The Layers dock finds out about the current layer by polling on a timer. That means it keeps working while nothing happens. It can also trail a layer switch by a moment. Its show/hide checkboxes are never brought back into line when the view switches change somewhere else, or when a different map is loaded, so they can show a state that is no longer true. The dock should follow the current layer and the view switches as soon as either changes, and again whenever the map is replaced. It should also stop taking keyboard focus away from the map view.

Right now the constructor sets `follow` to `followPeriodMs`, connects its timeout to `followCurrentLayer`, and starts it. So the dock checks the current layer on a fixed period for as long as it exists. Nothing puts the checkboxes back in step with `MapEditor::isViewLayerShown`. If a layer gets hidden through a menu or shortcut, or a new map comes in, the checkmarks stay wrong. Polling more often would only hide the stale layer mark. It would not fix the checkboxes at all.

The other docks (map check, overview) and crash recovery are moving to a document subscription. I'll use the same thing here. I hold a `MapDocumentSubscription` on `resources.document()`. Current-layer changes call `followCurrentLayer`. View-switch changes call a new `followSwitches`. A map replacement calls both, because a new map may start with different switches and a different current layer. The subscription is kept in a `std::unique_ptr`, so the destructor has to be defined out of line as `= default` where the type is complete. The header loses the timer and gains the member and the new function.

`followSwitches` has to return early when `mapScreen()` is null. It also has to block `rows` signals while it sets the check states. If it didn't, `itemChanged` would fire `showVisibility` and write the state straight back to the editor, which is a feedback loop. It only walks the first `viewLayerCount` rows, the ones tied to view layers in `kRows`. I'm also setting the list to `Qt::NoFocus`, so clicking a row doesn't pull keyboard focus off the map.

Tests should cover four things. A layer switch moves the mark without any timer running. Toggling a view switch somewhere else updates the checkbox and does not re-emit `showVisibility`. Replacing the map resyncs both. A missing editor does nothing.